Profiles can only be read by giving a file path, and application settings only by reading a settings file. Reading a profile record from an already-open device, or decoding settings from bytes already in memory, should work the same way without a file on disk. Tests and other callers need this.

Today ReadProfileFile handles the whole job. It rejects a folder, opens the file if it exists, reads into a fresh Profile (aliases, excludes, the reserved list, then the settings) and reports "Cannot read path: …" if the reader fails. A missing file skips reading and just assigns the empty record. I will move the reading part into a function that takes a QIODevice positioned at the record's first byte. It still reads into a fresh Profile and always assigns it, so after a device error the caller keeps what was read up to that point. It returns only device.errorString(). The file function keeps the folder check and the open error, handles a missing file explicitly as a zero-byte read, and adds the path prefix around the device's error.

Settings get the same split. The bytes decoder resets settings to the defaults, accepts empty input, and repeats the kMaxSettingsFileSize check. The file reader keeps its own size check before readAll, so a huge file is never loaded. It maps any decode failure to its existing "is damaged" message. Tests should show that reading from a QBuffer matches reading from the same file. They should also check that a short record leaves the later fields empty or 0 without an error, and that the file-level messages keep their wording.